The log window builds its channel checkboxes inline and keeps them itself, so the channel-selection panel can't be reused or tested on its own. Make it a self-contained widget that the log window only wires to the plot, with unchanged behaviour.

Today the LogWindow constructor builds a "Channels" group box by hand. It adds one QCheckBox per title, named chkChannel_N, and pre-checks the indices from InitialColumns. The window keeps the boxes in chkChannel_. Each toggle calls showChosenChannels, which collects the checked indices and passes them to plot_->setShownColumns. All of that is selection logic that has nothing to do with the window. I'd rather move it into its own widget than keep tidying the inline loop, because then the default choice and the toggling can be covered by tests of their own.

The new widget takes the titles through setTitles, exposes chosenColumns, and emits chosenChanged. The window forward-declares it, holds a picker_ pointer, connects the signal to setShownColumns, and makes one initial call after setChannels. The vector, the QCheckBox forward declaration and showChosenChannels all go. The boxes must keep their chkChannel_N names so findChild still reaches them through the window. The window test should click chkChannel_1 and check that TPS joins the readout. The headerless-defaults check probably belongs with the new widget's own tests.